Reading a file out of CASC storage today means decoding its whole content into one string in memory. Large files should be able to reach the caller in pieces as they decode, so that memory use stays bounded by a piece and not by the file's size, while the same whole-file size cap still applies.

Right now this header offers only read_encoded_file and append_encoded_file for archive records. append_encoded_file finds the key in the ArchiveIndex, reads the BLTE body out of its archive and hands it to decode_blte_append, which grows `out` up to `max_total`. So any caller, casc_read_file included, ends up holding the whole decoded file. The BLTE side is gaining a piecewise decode, decode_blte_pieces with a BltePieceSink, and this header needs an archive-level counterpart that a per-file loop can call once for each record.

I'll pull the lookup and read into a private read_record helper so both entry points share it, then declare decode_encoded_file_pieces here, which means including casc/blte.h for BltePieceSink. It takes `already` and returns the new count, so a file built from several records stays under one cap, which matters because a file may name one large record many times. The raw record body is still read whole; only the decoded output is streamed. Tests should check that the pieces, joined, equal what append_encoded_file produces. They should check that a count carried across records and passing `max_total` is refused. They should also check that a sink error ends the decode with that error.